In the file-system contract tests, two folder-watch cases each contain their own copy of the same wait loop. The loop polls a watch until it signals, because the system's notification can arrive a little after the write that causes it. Copying this loop invites the copies to drift apart. A new suite of scheduled-task tests will need the same wait too. There should be one shared, documented way to wait briefly for a watch, available to any contract test.

Right now AFolderWatchFiresWhenAFileIsAddedAndNotBefore and AFolderWatchSeesFilesAndASubfolderWatchSeesFolders each keep a `fired` flag. They check Signaled() up to 100 times and sleep 20 ms between tries, so that is why this file includes chrono and thread. The explaining comment sits in only one of the two copies. Watch-driven tests for scheduled tasks are probably coming, so a third copy is likely. I'll move the loop into an inline helper, SignalsSoon(platform::ChangeWatch&), in the contract Worlds header next to ContractTest, and move the chrono and thread includes there with it. The header is already what every contract case includes, so a free function there is easier to reach than a fixture method. It also works for a watch of any kind.

The helper keeps the same limits: 100 attempts, 20 ms apart, about two seconds in all. It returns true as soon as the watch signals and false if it never does. The call sites become EXPECT_TRUE(SignalsSoon(*watch)) and EXPECT_TRUE(SignalsSoon(*foldersWatch)). The checks around them stay as they are: Signaled() is false before the write, the files-only watch stays quiet after a subfolder is created, and watching a missing folder fails. So the tests pin down the same behaviour in both worlds as before. Only the polling moves. After that, nothing in this file needs chrono or thread.